When a media file has no frames, the play dialog's position bar is meant to hold the single value 1, but the maximum it gets can fall below the minimum and so shift the minimum. For a frameless file the bar should stay at minimum 1 and maximum 1.

In PlayFileDialog::Load the scroll bar gets value 1 and minimum 1, and then its maximum comes straight from PositionBarMaximum(totalNumber, frameScale_). The comment already says a frameless media should get a bar with the one value 1. When totalNumber is zero, that computed maximum probably comes out below 1. A Qt scroll bar given a maximum below its minimum moves the minimum down to match, so the bar quietly stops starting at 1. I clamp the argument with std::max(1, …) so the maximum can never go under the minimum just set.

I prefer this to changing PositionBarMaximum itself, because other callers may depend on its raw result and that still needs a look. I reword the comment to give the reason for the clamp. A test should load a media with zero frames and check that the bar's minimum and maximum are both 1. It should also check that a media with frames keeps the maximum it gets today.